When a conversion is stopped at the memory limit, the reason only gives the limit in megabytes. It does not say which page was being converted. Users with large PDFs cannot tell which page blew the limit. The message should name the page when it is known, and it should be translatable like the other reasons.

Right now memoryLimit takes only the megabytes and always returns "  - stopped at the memory limit of %1 MB.". The service's outcome is going to carry a memoryLimitPage, and ServiceJob::endOfChild needs a reason that uses it. I'll give memoryLimit a second parameter, page. The header gives it a default of 0, so the other callers, probably the pdftotext path, keep working unchanged. When page is above zero, the function returns "…of %1 MB on page %2.". Zero or less means the page is unknown and falls back to the old sentence. I'm not writing a separate function because the two messages differ only by that clause.

The new sentence also has to go into ReasonWords under the "Reasons" context, so translators get the variant. It sits next to the existing memory-limit entry. In the tests, the engine's memory bomb row should expect memoryLimit(64, 1). The service test should check that the outcome reports page 1. The default call should still produce the old text exactly.